The test suites wait for asynchronous outcomes with Qt's default QTRY_* polling, so each wait depends on a fixed timeout. One wait even hard-codes its own 5000 ms limit. Under load on slow or busy machines these waits can expire before the awaited file write, focus change, dialog close or signal arrives, and the tests fail intermittently. I want these waits to be reliable and to follow one project-wide policy, without timeouts tuned case by case.

Right now the macro page tests wait on things like the saved a.ini starting with "253\n", the DelayTime spin box gaining focus, and the "fresh" entry showing in the macro list. Each of these goes through plain QTRY_VERIFY, which polls until Qt's default timeout. The other suites do the same with QTRY_VERIFY and QTRY_COMPARE, and one worker-thread test uses QTRY_COMPARE_WITH_TIMEOUT with an explicit 5000. The cause is the same everywhere: a fixed budget that a loaded machine can overrun. I don't want to hand-tune timeouts at each call site. That is what the 5000 case already shows, and it doesn't scale. So I'll add one shared pair of wait macros, QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT, in a common header, common/EventWaits.h. The timeout policy then lives in one place, and each call site keeps the same expression.

In this file that means including the header and swapping the three waits. The other test files get the same include and swap, and the explicit 5000 goes away in favour of the shared policy. The expressions stay exactly as they are, including the comma expression that calls TakeDeferredReadBack before checking, so what each test checks doesn't change. A test should pin down that the new macros still fail when the condition never becomes true, rather than hanging, and that they pass as soon as it does. I still need to look at how the header bounds the wait so it doesn't hide real hangs.